The app server daemon has no orderly answer to SIGTERM or SIGINT. When systemd stops it, or someone runs kill or presses Ctrl+C, the process just dies, and its log gets no line saying it was stopped, why, or how many clients were still connected. We want a stop signal to end the daemon promptly, with exit status 0, and to leave one shutdown line in the log that names the signal and gives the count of open connections. It must not hang on sessions that are busy reading their socket or running a query. Connected clients should see their connection close, as they do today when the daemon dies.

Right now main starts the TAppServerDaemon, prints the listening address, and runs the Qt event loop. SIGTERM and SIGINT are not handled, so they kill the process with the default action. That is the whole problem: nothing gets logged, and the exit status is a signal death, not 0. The daemon side gets a Stop(reason) that closes the listener and writes "shutting down (reason); N connections open" from active_. Main needs to call it when a signal arrives.

A signal handler can't safely touch Qt or the logger, so I'm using the self-pipe pattern. A socketpair carries the signal number as one byte from the handler, which only calls write. A QSocketNotifier on the read end runs in the event loop, reads the byte, and calls daemon.Stop with "signal N, " plus the strsignal text. I chose socketpair over a plain pipe and installed the handler with sigaction without SA_RESTART.

After Stop I flush stdio and call _exit(0) rather than quitting the event loop. Sessions run on detached threads that may be blocked in a socket read or a database query. Returning from main would run static destructors under those threads, and it would have no bound on how long it waits for them. _exit ends everything at once, and clients see the same close they would see on a crash, which the Stop comment already accepts. If socketpair or sigaction fails, I only print a warning with strerror(errno) and keep serving. The daemon still works; it just loses the graceful log line.

The test harness needs a Terminate(waitMs) that sends SIGTERM through QProcess::terminate. It returns the exit code when the process ended normally within waitMs, otherwise -1, and it always kills the process afterwards. The test should connect a client and make one successful call, then require exit status 0 within a generous bound. It should also check that the log holds "shutting down (signal 15" and "1 connections open", which pins down both the reason text and the count of live sessions.